There is no one-call way to get a working GPU context without a window. Offscreen rendering and tests currently have to build the instance, pick an adapter, and create the device and queue by hand. We want a headless entry point that hands back a ready instance, adapter, device and queue. It should be able to select a CPU/software adapter, so that CI machines with no display can render into a texture and read the pixels back.

Today the GPU creation tests build pieces one at a time. Windowed presentation needs an X server, so the surface tests start Xvfb first. I want a headless path that returns a Gpu bundling instance, adapter, device and queue. It takes the usual instance descriptor, so validation can be turned on, plus a flag that forces a fallback/CPU adapter. The device label should be the same "engine-device" that the windowed path probably uses, and that still needs a check. The new header, engine_rhi/headless.hpp, has to be included wherever the test pulls in the rhi headers. I'd rather add a small wrapper than have every caller copy the adapter request and device setup. Copied setup would drift, for example in labels or validation settings.

The test should pin down the whole round trip. The adapter type must be Cpu when fallback is forced. A small, odd-sized texture of 3 by 2 exercises row padding during readback. I'll clear it to red, submit, and read it back with read_texture. The result must be exactly 3×2×4 bytes, with no padded rows leaking through. Bgra8UnormSrgb swaps the channel order, so I'll check that blue at offset 0 is 0, and that red at offset 2 and alpha at offset 3 are 255. Red at 1.0 is unaffected by sRGB encoding. Finally, the validation message count must stay at zero.